The drop-down calendars are awkward to drive from the keyboard. In the day calendar, Up and Down move by one day, the same as Left and Right, and Page Up and Page Down do nothing. The period calendar does not seem to answer the keyboard in the same way at all. I want both calendars to browse like a month grid. Up and Down should move a week, Page Up and Page Down a month, and Home and End should go to the month's first and last day. Enter picks: one day, or the period's start and then its end. Esc closes without picking.

The current key test pins the old behaviour. From 2001-03-01, Up lands on 2001-02-28, so Up and Down are one-day steps. Page Down followed by an unrelated key leaves the date on 2001-03-01, so paging is not handled. The test only covers the day calendar on `host.pctCalender`. The period calendar (`PeriodCalenderHost`, with `cmdCalender2`/`pctCalender2`) has no keyboard test here. I should check whether it routes key presses at all before I give it the shared handling.

The meaning I want follows the grid's layout. The frame test already steps 34 pixels per column, so a row is a week and Up and Down should move seven days. Page Up and Page Down move by a calendar month and keep the day number, clamped to the target month's length. From 2001-01-31, Page Down should land on 2001-02-28. From 2001-01-15, Page Up should land on 2000-12-15. Home and End go to the first and last day of the shown month, so End in February 2000 gives the 29th. Keys with no meaning, such as A, must leave the date alone.

At the ends of the date table I prefer to refuse a move rather than clamp it. Up from 1999-01-05 would go before 1999-01-01, so the date stays on the 5th. The same holds for Page Up there, for Left from 1999-01-01, for Down and Page Down from 2030-12-28, and for Right from 2030-12-31. That keeps the rule simple: a move either lands on a valid date or does nothing. It also avoids a surprising jump to the boundary.

The period calendar needs the same navigation, so I will put it in one place that both surfaces use rather than copy it. Enter differs between them. On the day calendar it picks, closes and writes the date into `txtCalender`. On the period calendar the first Enter only records the start and keeps the surface open with that day framed. The second Enter records the end, sets `PeriodPicked` and closes, leaving `PeriodFrom` and `PeriodTo` set. Esc on either closes without picking and leaves the current date unchanged. For the period calendar that means closing with `PeriodPicked` false.

The form that hosts the period calendar probably needs a look at the same time. It currently resolves the place when the calendar opens, reading `cmbPlace->currentIndex()` or falling back to the entry's own place. Storing only the selector's index there (-1 when none is shown) and resolving the place in `ApplyPickedPeriod` means a keyboard pick applies against the entry as it stands then. The schedule test's expectations after a reload also shift to the first work and its entry's place.

The test should run every navigation case on both calendars in one window. I will make a small subclass of `PeriodCalenderHost` that overrides `pctCalender2_LostFocus` to hide the surface, clear `CalendarOpen` and record `PeriodPicked` at each closing. For each case it checks that the button gives the surface focus, that the keys give the expected calendar date, that the surface is still open, and that Esc closes it with `Cur()` unchanged. Every Esc closing must have recorded false. After that, one day pick goes through Page Down, End and Enter and should give 2001-04-30 in the text box. Then one period pick goes Down to May 7, where the start must be framed at the second column and second row. Page Down, Home and Enter then set the end, and the test expects 2001-05-07 to 2001-06-01.